When the C++ compiler configured for a project cannot be started at all, the build's error does not clearly say which program failed or why. A missing command, or a file that is not executable, should give one error naming the compiler together with the shell's own reason, such as "not found" or "Permission denied". Separately, if a link dies partway, the program already in the output directory can end up half-written. A failed link should leave the last good program whole and runnable, and the next successful build should replace it.

Two failures of the C++ compile task need pinning down. Both show up when the compiler driver misbehaves, not when the source is wrong. The task runs the configured Cpp_Compiler, probably through a shell. When that program does not exist, or exists without execute permission, the shell prints its own complaint and exits with a failure code. That complaint is the useful part. dash writes "not found" and bash "command not found", each with a shell prefix in front. What I want is a single error whose text starts with the compiler as configured, then ": ", then the shell's reason. For a plain non-executable file the text should be exactly the path followed by ": Permission denied". The existing test for compile errors already checks that no error text carries "exited with code". A driver that cannot start should not fall back to that generic wording either, and it should not produce a second error on top of the real one.

In the test I keep the sender as "g++" even though the configured command is something else. I also check that the host counts exactly one error. A fake name like nxs-no-such-compiler covers the missing-command case. A file written into the project directory with plain text and no execute bit covers the permission case. Because the shells differ in wording, I only check the prefix and the "not found" substring for the first case. The permission message is the same under both shells, so there I can compare the whole string.

The second problem is the link output. If the driver writes to the final -o path and is then killed, the old program is gone and a fragment sits in its place. The fix I have in mind is for the link to produce its output under a temporary name and move it over the real name only once the driver succeeds. That matches how the atomic-write helpers elsewhere replace files. The harder alternative, repairing or deleting the output after a failure, would still lose the previous good program. So a failed link must leave the output untouched. A driver killed by a signal must count as a failed build, not a success with no exit code.

To test this without depending on a real crash, I write a small driver script. It hands compile steps (-c) straight to g++. For a link, while a marker file exists, it writes "partial" to the file after -o and kills itself with SIGKILL. The sequence is: build and run, expecting "one". Then edit the source and create the marker. The build must fail while the program still prints "one". Then remove the marker and build again, expecting success and "two". I sleep briefly before the edit so file times differ.

The last step matters. After the failed link the old output is older than the freshly compiled object, so the up-to-date check should relink. A temporary file left in the output directory must not confuse that check. Whether stray temporaries are cleaned up is worth a look, but this test does not require it.